Every fuzz harness checks for heap leaks its own way. Some snapshot the live block count first, some compare against zero, and a few also compare bytes in use. I want one shared, uniform leak check across the harnesses, so a leak fails the same way everywhere and the check is written once.

In this harness I record heap.LiveBlocks() into liveBlocks after the size guard, once bytes is constructed. After the scoped work I call std::abort() if the count differs. Other harnesses repeat the same idea with small differences. Several compare against a literal zero instead of a snapshot, and that only holds if nothing earlier left blocks behind on the static MallocHeap. A few also compare BytesInUse(). I'll put the snapshot and the comparison in one small object. It takes the heap at construction, and a later call checks it, either blocks only or blocks plus bytes.

Here I keep the blocks-only check, as the existing code does. Making the check an explicit call rather than a destructor matters. The test then runs after the inner scope has freed everything, and early returns skip it, which is what happens today. The snapshot stays taken after the size guard, so rejected inputs behave as they do now. A test should confirm that a deliberately leaked block still aborts and that balanced runs pass.